The fuzzers, benchmarks and tests name the parameter file after its on-disk file name: parGen, parGenBytes, parGenPath. The rules file is called rulesBytes or rulesPath. I want both named consistently as the parameter file and the rules file, so harness code reads the same way everywhere.

In this build fuzzer, the input bytes are split by fuzz::splitInput into two parts. The first part is written to ParGen.xml and the second to LoRaWAN_SetAccess.xml inside the project folder, and then compiler.Build_Images runs on that folder. The two structured-binding names, parGenBytes and rulesBytes, carry the file name for one part and a loose noun for the other. The same mismatch shows up in the rules-editor fuzzer and in the benchmark and test fixtures, where parGenPath and rulesPath sit side by side. I am renaming everything to parameterFile*/rulesFile*. The on-disk names stay, because ParGen.xml is the real file the tool reads, so only the identifiers change.

In this file the change is just the two binding names and the two places they are used. Behaviour does not change: the same split, the same two files, the same build call. No test has to pin anything new. The only check is that every fuzzer, benchmark and test still compiles. I also need to look for any remaining parGenPath accessor that other code calls, so the member renames in the fixtures do not leave a reference dangling.